The sync test for two quick edits, and a few like it, currently wait on the real clock. They sleep 200 ms between the edits and about 2 s after the exchange just to show that nothing else happens. That makes the suite slow and timing-dependent. The tests should control when the quiet time ends and check what was scheduled, and they should no longer sleep.

Today the test sets a 1500 ms debounce on the sync, saves one edit, and idles 200 ms with a waitUntil that never succeeds. It then saves a second edit and checks that no exchange has run. After the first exchange it idles another 2000 ms to show that no second exchange follows. Those sleeps prove little: the first only shows that 200 ms is less than 1500 ms, and the second relies on the real timer staying quiet long enough. Both waits also add seconds to every run. I want the sync's quiet time to be a replaceable timer, so a test can start and end it by hand. The shared test helpers get a manual timer that records how many times it was started, the last delay it was given, and its pending callback. The test can then end the quiet time on demand.

With that timer in place, the test pins down the following. The first save schedules the quiet time with 1500 ms. The second save restarts it, so the start count is 2, and nothing has run yet. After the test fires the timer, exactly one exchange happens. The exchange's own save is not treated as a local change, so exchangePending stays false and the start count stays 2. The no-cursor test in the fake-sync file gets the same timer and asserts that zero starts happen. That test still checks busy afterwards. The fire callback has to be moved out before it is called, so that a restart from inside the exchange is not wiped out.